The card-rendering entry point is still named `RenderCard`, in PascalCase, while most functions around it are lowerCamelCase. It should be called `renderCard` everywhere it appears: in the library header and in the CLI, benchmarks, fuzzer and tests. Then callers see one consistent naming style.

In `rinova::card` the header declares `RenderCard(const CardInputs&)`, and the benchmarks call it. That includes this file's `BM_RecordCard` and `BM_PlayCardOnPdfPage`, the latter of which renders 64 pictures up front. The CLI card and png commands, the batch printer, the fuzzer and the unit tests call it as well. The neighbouring calls are lowerCamelCase, such as `playStretched` and `inputsForRow`. `ToVerticalText` inside the renderer is being brought into line too. A pure rename leaves the recorded ops unchanged.

I could keep a forwarding alias under the old name. But every caller lives in this project, so a clean rename with no shim is simpler and avoids two spellings. In this file the fix is just the two call sites. The build is the real check: any caller I miss fails to compile. The existing renderer tests keep pinning the behaviour under the new name, since only the renderer's name changes in them.